Several files no longer match the project's formatter style. In DescribeRange, the range-for over the pairs of frame kind and frame type is wrapped and aligned by hand. Other files have over-long calls and ternary chains too. The code should read the way the formatter lays it out, so that formatting checks pass and later diffs stay clean. No behaviour should change.

In DescribeRange, the loop that appends a count for each frame kind goes over a braced list of four pairs: I, P, B, and Untyped mapped to Unknown. The list begins on the `for` line, and its later lines are aligned under the first pair. Those lines run long and do not follow the formatter's wrapping rules. Elsewhere the same drift shows in over-long lambda calls, ternary chains packed onto one line, and a misaligned ternary column in a test. So I am reformatting the code rather than fixing a logic fault.

My plan is to break the line after the colon of the range-for. I will indent the braced list on its own lines, two pairs per line. I won't hoist the list into a named array, even though that would read cleaner, because it would change code rather than layout. The order of the four pairs, the skip of zero counts, and the text built all stay the same. Tests need no change in what they check. The existing range-description and painter tests should still pass unchanged.